Two installer runs can work on the same template directory at the same time, and each can undo or overwrite the other's files. Extraction should also fail rather than write through anything already sitting at a target path, links included. A directory that gets swapped out mid-run, for a link or for another directory, should stop the run. A second run should be told the directory is busy and leave the first run's work alone.

The shared error and flag header currently has codes for sharing violations, cancellation and existing files. It has nothing for "another run holds this directory's lock" or "a directory of the run was replaced". Its creation dispositions are kCreateAlways, kCreateEmpty, kOpenExisting and kTruncateExisting. None of these asks for a file to be created only if nothing, a link included, is at the path. ExtractFile passes a bare 1 as the disposition, so its exclusive intent is not named anywhere in the header. I am adding kLockedByOther as 33 and kDirectoryReplaced as 681, matching the Windows numbering the other codes follow. I am also adding kCreateNew as 1, so ExtractFile can pass the named value.

The POSIX backend maps kCreateNew to O_CREAT | O_EXCL | O_NOFOLLOW and turns EEXIST into 183, so a dangling link at the target is refused as well. PrepareStaging returns 33 from the lock step. RunJob posts IDS_INSTALL_BUSY and returns without rolling back, since nothing of the other run may be touched. Tests should cover these cases:
- exclusive create fails with 183 on an existing file and on a symlink
- a second engine on a locked directory gets 33 and leaves the first run's files intact
- a directory replaced mid-run ends the run with 681